Tracing a file's history in the History section feels slow, because every trace waits for the backup tool to list the backups before it probes any of them. We want the trace to start probing sooner. The results must stay exact, though. If backups were made or deleted since the last listing, the trace still has to report the same probed and missing counts and the same version spans as a fresh trace started from nothing. It must also report no error.

Right now scan() sets "Listing backups…", starts scanJob_, and only probes once the runner's listing returns. Each trace pays for the full listing before any probe runs. I want to remember the previous listing in the model and start probing those backups while the tool lists again. The history section can also prime that listing when it is first shown, through a prepare() call. After that I reconcile. Probes of backups present in both listings are kept. Backups new to the listing are probed then. Backups the new listing no longer holds are dropped. The result is ordered as the new listing orders it.

That reconciliation step is where it can go wrong, so the test in this file has to pin it down. The test backs up a 100-byte file and traces it once; that first trace probes 9 backups and finds one span. It then rewrites the file at 200 bytes and backs up again. Next it deletes one of the earlier listed backups, the entry at index 1 when the `.backup` folders are sorted by name, of which there are 10 at that point. So the same model's second trace has both a new backup and a vanished one relative to what it guessed. A fresh HistoryRig traces the same path. The reused model must report no error and the same probedCount, missingCount and spans as the fresh one, which should be 9 probed and 2 spans.

Edge cases matter here. A backup without a volume folder yields no probe either way, so the reconciliation must not invent one. A deleted backup must not surface as an error when the stale probe fails. Progress for the extra probes should map to positions in the new listing. The sleeps of 1100 ms between writes and backups are there so the modification times differ, probably enough for the spans to split.